The settings window lays out configuration fields on tabbed pages, one page per group, and it always shows every field and every tab. That makes it hard to narrow the view down to a handful of items, for example the matches of a search. The page widget needs a way to hide the rows of fields that are not wanted, and the tabs of groups left with none. Asking for a specific hidden field must still reveal it. The tab bar should not collapse when all its tabs are hidden.

Today the widget keeps a Page for each group: the group, a widget that is built lazily the first time the page is selected, and the list of fields. BuildPage makes a label and a field per row. It keeps the fields but drops the labels, so nothing is left to hide a row by later. ShowField just selects the tab, focuses the control and scrolls it into view. I'll add a ShowOnlyFields that takes a nested boolean vector indexed by group and item in the configuration, with empty meaning "show everything". I store it in mShownFields, and each page also gets labels and rowShown. A ShowRows helper applies the filter to a built page.

Pages are built on demand, so I don't want to build them all just to hide rows. I store the filter and apply it whenever a page is built or shown again. ShowSelectedPage calls ShowRows on an existing page, and BuildPage calls it once the page is added and its width kept. A tab whose group keeps no row gets hidden. If the current page keeps none, the first group that keeps one becomes current. IsShown has to treat an empty filter as all shown.

ShowField has to reveal a hidden item. I'll set its flag in mShownFields, make the tab visible, and refresh the page if it has been built. The next filter change decides again. The tab bar needs retainSizeWhenHidden so the layout doesn't jump when every tab goes. Tests should check that rows are hidden on pages built later, that the fallback page is chosen, that an empty filter restores everything, and that ShowField brings back a filtered-out field.